The platform layer's socket and wait code depends on the run and user-interface modules. Socket::EffectiveTimeouts lives with the run context and asks CurrentRun directly, and every bounded wait checks whether it is on the UI thread so it can repaint. Sockets and waits should get per-run timeouts and UI repainting without knowing about runs or the window. The layers should separate cleanly, and behaviour should stay the same.

Today the run context file includes thread.h and ui.h. It defines Socket::EffectiveTimeouts, which falls back from the socket's own bounds to CurrentRun()->EffectiveTimeouts() and then to GetTimeouts(). RunContext::WaitForWorkers sleeps with SleepMs and calls RepaintIfUiThread after each slice. Socket::WaitFor and the global WaitForWorkers also call ui.h directly. The dependency runs the wrong way. The socket layer reaches up into runs and the UI, so it can't be built or tested on its own. I'm inverting both links. A TimeoutSource interface sits next to Timeouts. RunContext implements it with OwnTimeouts, and RunScope installs the run as the thread's source through SetThreadTimeoutSource and restores the old source in its destructor. Socket::EffectiveTimeouts moves into the socket file and reads that thread_local. The waits call BetweenWaitSlices from wait_step.h, and MarkUiThread registers RepaintIfUiThread as the step.

One subtle difference: the old fallback used run->EffectiveTimeouts(), while the new one asks OwnTimeouts() and then falls through to GetTimeouts(). These should agree if EffectiveTimeouts itself defaults to the process value; I still need to check that. Nesting matters too. The saved previousTimeouts_ must be restored in destructor order. RunScope with a null run probably yields a null source, which works. Tests should cover several things: a socket without its own bounds picks up the run's bounds inside a scope and the default outside it; nested scopes restore correctly; waits on a marked UI thread still repaint.